When a case in the refused-rename or mode-refusal parameterised tests fails, gtest names it only by index and a raw byte dump of the case struct. That makes the failure hard to trace back to its case. Failing cases should show their human-readable description instead.

RefusedRenameCase and ModeRefusalCase are parameter structs for RefusedRenameTest and ModeRefusalTest. Each carries a `what` field that describes the case in words. gtest knows no printer for these structs, so when a parameterised case fails, the parameter shows up as an opaque byte dump. The `what` text goes unused in the output.

The lightest fix is a PrintTo overload in the same namespace as each struct, found by argument-dependent lookup, that writes c.what to the stream. An operator<< would also work, but it would make the structs streamable everywhere, and only gtest needs that. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names, and it would need the descriptions to be valid identifiers, which free text probably is not.

I add the overload right after each struct so it sits next to the type it prints. The poor-file-system case in another test file gets the same treatment, and `what` is presumably never null. Nothing about test behaviour changes; a deliberately failing case should now print its description.